Reading one node from Python today means calling `nodes()` and indexing it, which builds a dict for every node in the graph just to get one. Users want a way to get a single node's view by id, identical to `nodes()[id]`, without that cost. A bad id should raise the usual node-id error. Passing a str where a sequence of ids is expected should also give a readable message, not the current Rust-sounding "Can't extract `str` to `Vec`".

Right now the only conversion for a node's view is `node_view_to_py`, which takes a whole `Snapshot` and builds one dict per node. The per-node builder `node_to_py` exists, but it sits in the anonymous namespace of the conversion source, so binding code cannot reach it. There is also no converter for a single id, only `to_node_ids` for sequences. I will expose `node_to_py` in this header, returning a `Ref`, and add `to_node_id`, which accepts an int or anything with `__index__`. It should reuse `id_of` and `fail_with_note`, so its errors read like those of the sequence path.

The new `node(id)` method binds one argument and reads that single node from the store, which also reports whether the node is marked as an output. An unknown id raises through `raise_bad_node_id`. Because the dict comes from the same builder, it matches `nodes()[id]`. While I am here, I will rewrite the str-refusal message and the header comment that quotes it. Tests should check that `node(i) == nodes()[i]` for every kind of node, including external and stage nodes and a node marked as an output. They should also cover an out-of-range id, a non-int id, and the new str message.